The test sources don't match the project's clang-format style. Several assertions run past the configured line width, and the include order in this key-handling test differs from what the formatter produces. Running the formatter over the tree rewrites these files. That makes a format check fail, or buries real edits under whitespace churn. I want the tests to come through the formatter unchanged, with no change in what they assert. The hand-aligned tables of key codes, names and GLFW mappings must stay in their grid, because that layout is what keeps them readable and easy to audit.

This file tests how key codes map to names, how names map back to codes, and how GLFW key events are translated. It opens by including glfw_keys.hpp before key_code.hpp. Several tests are built around `rows[]` arrays laid out by hand in a grid: `key_name`, `key_from_name` and `key_from_glfw`. Several columns of pairs share each line, so the expected values line up and can be read down and across. In `apply_glfw_key.repeats_count_only_for_up_and_down`, a few `EXPECT_EQ(presses_after(...), ...)` calls sit on single lines that are longer than the formatter's column limit.

The trouble is that the formatter and the sources disagree. Running it reflows those long assertions and reorders the includes. It would also pack the grid tables into its own brace-initializer layout, which wrecks their alignment. The same mismatch appears in other test files: long `EXPECT_EQ` lines, a long `return` expression in `determinant`, a concatenated SQL string, and trailing comments aligned too far out. So the goal is to bring the whole test tree into line with the formatter in one pass. Touching this file alone would not do it.

For the includes, I put key_code.hpp first and glfw_keys.hpp second. That is probably the formatter's main-header rule at work, since this test appears to be named after key_code. I don't reorder them by hand in a way the tool would undo; the order has to be the one the tool settles on.

The table literals need a different answer. I could let the formatter repack them, but the result is a ragged list that is harder to check against the key constants, with entries like `{259, "backspace"}` drifting out of line. So I wrap each of the three `rows[]` definitions in clang-format off/on markers. That keeps the grid exactly as it is, and the loops that follow each table stay formatted normally. I keep the markers tight around the array definitions so that nothing else escapes the formatter. Elsewhere, for the `rotation_case` table in another test, I accept the formatter's realignment of the trailing comments, because there the layout survives it.

For the long `presses_after` assertions, I take whatever wrapping the formatter chooses. In the escape case it breaks after `EXPECT_EQ(` and again inside `presses_after(`. The down case keeps its first argument on the `EXPECT_EQ(` line and breaks inside the call. The short `'w'` case just moves its expected vector to a continuation line. These look uneven next to each other, but forcing them into one shape would only be reverted on the next run. Every initializer list and expected vector keeps its contents, so what each assertion checks stays the same.

There is no behaviour to test here; the edit is whitespace, one include swap and comment markers. The checks that matter are two. The test suite should build and pass exactly as before. A second formatter run over these files should produce no further edits, which also confirms that the off/on regions are balanced and that the tables inside them are left alone.